The code that wraps Qt for this program (list models and views, the settings store, message and input boxes, and the yield time slice used during runs) lives under a layer whose name no longer says what it is. The file-list and output commands also sit in two separate places even though they now share one set of services. The code should be regrouped under clearer names, and the main-window tests must follow it. Nothing a user sees may change: messages, progress steps, stored settings and clipboard text must stay exactly as they are.

This test file drives the main window end to end. It includes the dialog wrapper from platform/qt_dialogs.h and the yield control from platform/yield.h. It refers to platform::ListModel in its Rows helper, platform::ListView when it walks both lists for Home and End, platform::Setting and platform::SettingsStore when it seeds or rewrites stored values, and platform::SettingsNotKeptMessage for the one-time warning. It also uses platform::MessageIcon and platform::QtDialogs in the font-family check, platform::SetYieldSlice and platform::kYieldSliceMs in the run tests, and output::kCopiedMessage in the still-running notice check.

The Qt-facing code is being moved under the name gui, and the yield header becomes gui/event_loop.h. The main window source already shows this: it now uses gui::ErrorTrap, gui::Setting, gui::TwipsToPixels and gui::Location, and builds both command objects from one commands::CommandServices. Because of that, the old platform and output names that these tests use will stop resolving. The file then has to follow the move, or it will not build.

I could add a namespace alias so that platform still means gui, or leave a forwarding header at the old yield path. I would rather not. That keeps two names for one layer alive, and the tests are where a stale name is most likely to survive unnoticed. So I rename every use directly. I swap the two includes for gui/event_loop.h and gui/qt_dialogs.h, in alphabetical order, and change each platform:: reference to gui::. The copied-clipboard text now comes from commands::kCopiedMessage, so the still-running expectation builds its string from there. No assertion value changes, which is the point: the run tests still expect progress values of 25, 50, 75, 100 and then 0, and "Processing: f1.rtf" as the first text. The help box still expects MessageIcon::None, and the clipboard still expects the same text.

The yield slice needs care. Several run tests set it to 0 so that every step is visible or an Esc or close can land mid-run. Each one then sets it back to the default constant. Both the call and the constant have to move together to gui::, or a test could compile against one name and restore with another. I keep each set and restore pair exactly where it is now and do not change the ordering around Click.

Other files need the same treatment. The windows test and the match window test use platform::Setting, platform::SettingsStore and platform::ListModel, and one of them also includes the old yield header. The shared support/main_window_harness.h, and probably anything else that names these types, also still needs a look. The main window itself stops defining its own Location helper and takes the name from gui::kMainWindowName. That should leave the "Form1." prefix in trapped errors unchanged, but I want to confirm that the startup-error tests still see the same location text.

The tests should pin down that the move changes no behaviour. The settings-not-kept message must still match the gui helper and contain the settings file path. Stored non-numeric values must still give the startup error and leave the box unchecked. Progress steps, Esc stopping after the current file, closing mid-run ending the process exactly once, and the still-running notices for file, workbook and clipboard must all produce the same results as before.